On 64-bit big-endian machines that have 128-bit products, numbers are still formatted by the library's slower general search instead of our own shortest-digit path, only because the decimal writer assumes little-endian byte order. There are also two separate writers for the decimal layout, one per build, which can drift apart and are awkward to keep in step. I want one writer that produces the same text on every byte order and in every build, so big-endian hosts get the fast path and the output is byte-identical everywhere.

Right now XLSDUMP_WIDE_DIGITS is set only when __SIZEOF_INT128__ exists and __BYTE_ORDER__ is little-endian. The shortest-digit search itself only needs the 128-bit products. The byte-order condition is there for the wide WriteDecimal. That writer builds the text in 64- and 128-bit registers with EightDigits, shifts it by byte counts, and stores it with Store16, so the first character has to be the lowest byte. The other build has a second WriteDecimal that runs std::to_chars on the digits, trims trailing zeros, and lays the result out with memmove and memset. So a big-endian 64-bit host loses the fast path completely, and we maintain two versions of the fixed/scientific layout rules.

My plan is to split the two concerns. The macro will depend only on 128-bit support, and there will be a single WriteDecimal outside the #if that works on any byte order. It strips trailing zeros with divisions by 10^8, 10^4, 100 and 10. It counts digits with DigitCount, which estimates log10 from std::bit_width times 1233/4096 and then does one comparison against a table of powers. It writes the digits right to left with PutDigits, which uses a two-character table. On little-endian it also takes eight digits at a time through EightDigits, which now adds the '0' offset itself. I also considered byte-swapping the register text so the branch-free layout works on big-endian. I decided against it because the shifts, zero counting and overlapping stores all depend on byte order, so every step would need a mirror. Plain stores of characters give the same text on both byte orders.

The length rules stay the same: scientificLength, fixedLength, and fixed form winning ties. I still need to check the edge cases. Zero becomes "0" before any division, and that also keeps the trailing-zero loop from spinning forever. For whole numbers I write eight '0' characters after the digits and return d + n + exponent. That is only correct if fixed form never has more than eight zeros; from the lengths it should be at most about five. When the point falls inside the digits, I copy a 16-byte block up one place. That relies on at most 16 digits after the point, and since point > 0 this holds when digits fit in 17 places. Below one, the "0.000000" prefix has to cover every zero before the digits. Scientific form writes the digits one place up, moves the first one down, and adds the point only when n > 1. The exponent is always at least two digits from the pair table, with a hundreds digit in front when the magnitude is 100 or more. That matches both old writers.

DigitCount has to be right at its bounds. For m = 1 the guess is 0 and the result is 1. For the largest 64-bit values bit_width is 64, the guess is 19, and the table has 20 entries, so the index stays in range.

Other code still needs a look. Every caller of WriteDecimal and WriteShortest has to leave slack past the logical end, because the new writer stores full 8- and 16-byte blocks beyond it. I should also confirm that every source of `digits` stays below 10^17 so the point-shift copy holds. Store16 goes away, and TUInt128 may then be used only by the search. The narrow build's WriteShortest is left as the library's to_chars.

Tests should compare WriteDecimal against a reference for many values: zero, trailing zeros that cross 10^8, 1 through 17 digits, negative exponents that give "0.00…", the ties between fixed and scientific form, and exponents with three digits. They should also round-trip random doubles through WriteShortest. Finally, both the default and XLSDUMP_NARROW_DIGITS builds should give the same text, and a big-endian target should too if CI has one.